The change note for a re-checked standard compares statuses as GBK words. It compares the stored word for the earlier run against the word for the current status. Status is also kept as text in other places: the row's earlier status, the xlsx status colouring, and the "unchecked" test. Status should be compared as a status everywhere, with the word used only for display. That way a spelling or encoding difference in the stored word cannot produce a false "status changed" note or miss a real one.

Today change_note takes the store's Check directly. It compares `status_text(now.status)` against `previous.status`, which is whatever word the store kept. The abolition test and the plain "状态由…变为…" branch both depend on that string equality, and the "（上次 … 为 …）" suffix prints the stored word as is. note_change also copies that raw word into `details.previous_status`. The weak point is string identity: any word that does not match a status_text exactly counts as a change. I want the stored word read into a Status once, at the boundary. So I add a small PreviousCheck holding status, latest_number and checked_at, and `previous_check_of` builds it through `status_of`. change_note then takes that struct, compares `now.status != previous.status`, and prints `status_text(previous.status)` for "before". I pick a separate struct over changing store::Check itself, because the store still writes the word. A never-checked row still returns "" when `checked_at == 0`.

Ripple effects follow. `RowDetails::previous_status` becomes a Status. The row carries a `status` field, so the xlsx fill and `row_unchecked` can match on it instead of on cell text. The tests turn the previous status back into text before comparing, and they call change_note through `previous_check_of`. The parameterised cases should still produce exactly the documented notes for a new edition and a status-only change, and the ChangeNoteWords cases those for a replacement chain and an abolition.